The spectrogram history picture is an ordinary server pixmap, so each computed row is written into a staging store and then copied into the history. The server also has to touch every page of a freshly made history just to clear it. With large histories this wastes memory traffic and time, and it commits pages for rows nobody ever looks at. When the X server can share memory with us, the history's pixels should live in that shared memory, so that rows can be written straight into place. We still need the old path wherever sharing is unavailable.

Today replace_buffers makes the history with checked_create_pixmap, and free_pixmap is the only teardown. The history's pixels are therefore opaque to us. The row store writes each finished line into its own staging memory and puts it to the server, and then the rows are copied into history_pixmap. A new picture also gets cleared row by row through the deferred clear, which makes the server fault in every page of a picture that may be hundreds of megabytes. The cost comes from the history not being addressable by us, not from any one of these steps.

So I want to try create_shared_pixmap first and keep its segment in a file-level history_shared. If that returns 0, I fall back to checked_create_pixmap, and x_id_failed keeps handling real failures. I also need an accessor, shared_history_memory, that hands the row store a plain description of the memory: data, row_bytes, width, rows and the pixmap id. That keeps the shm details private to this file. The accessor returns empty unless bytes is nonzero and history_shared.id matches history_pixmap. Consumers can then compare the pixmap id to tell whether a row they wrote in place still belongs to the current picture. This lets slot_memory_gone avoid a memcpy into freed memory after a resize.

Freeing now has to know which kind of pixmap it has. I'll add free_history_pixmap, which takes the pixmap and its shared record. When the record describes that pixmap, it frees the segment and the pixmap together through free_shared_pixmap, then zeroes the id so that free_pixmap does nothing further. The background helpers started by populate_in_background may still be touching those pages, so finish_ring_population has to join them before the segment goes away. I'll use this function in three places: the line_tmp failure path in replace_buffers, the swap, and free_buffer_pixmaps. On a successful swap, history_shared takes new_shared.

The page population should cover the shared picture too. The server will draw every row as lines arrive, so faulting its pages in on the helpers costs less than faulting them on first draw. I'll fold the span bookkeeping into a small lambda so the rings and the picture share it. The existing 16 MiB threshold check then applies to their combined total.

Other files have to cooperate. The row store writes in place only when the widths and row_bytes match and the row lies within the picture's rows. It also has to skip its wait_for_server and its put for such rows. Every server-side draw into history_pixmap (point batches, clear rows, single-row clears) has to report itself through history_drawn_by_server, so the store knows to sync before touching the memory. defer_history_clear can skip clearing entirely when the background pixel is zero, because fresh shared memory is already zero. I should check that create_shared_pixmap really zero-fills. I also need to check what happens when the history pixmap is created on a display without MIT-SHM.

Tests should pin down several things. The fallback still yields a working history without shared memory. shared_history_memory reports empty once the pixmap is replaced or freed. Freeing during an active population does not crash. A resize between preparing and putting an in-place row writes nothing into the old segment. With a zero background, a new shared history shows as background without any clear requests.